The Apply and RestoreLine tests, and the Startup test, check editor internals rather than behaviour: the saved original-text snapshot (txOrig) after a restore, and the graphics wad directory read at startup. I want these tests to depend only on what a user can observe, such as file bytes, line text, check flags and row marks, so internal state can change without breaking them.

In the RestoreLine test, after restoreLine the test checks the restored line, that ckP is cleared, and that the row ends with the #a mark. It also compares state.txOrig with fieldView(parseSoundLine(inst.defaults[1])). That last check is the only reason the file includes format/field_view.h. It ties the test to how the editor stores its original-text snapshot, which is an implementation detail. The Startup test likewise checks dirs.wadDir, which the sound workflow probably never uses. I will drop both assertions. The remaining checks on line text, flags and marks already cover what restore does from the user's side. I will also drop the field_view include, since nothing else in this file uses it. Whether txOrig and wadDir can go from the state itself, or are still read elsewhere, needs a separate look.

The small exists helper on SoundOneOpen is used once, to assert that no tor file is written when no sample differs from the defaults. I will replace it with a direct EXPECT_FALSE on fake.files.find(kTor). The find result is an optional, which gtest's boolean assertion accepts, so the helper adds nothing. The Apply test still has to pin down four things: the sounds file holds the rewritten line, the backup holds the old bytes, no tor file exists, and ckL is cleared.